The printed manual PDF reads badly. Tables that would fit on one page get split across two. Headings sit alone at the foot of a page. Chapters end with a page holding only a line or two. The PDF should start each chapter on a new page and avoid all three faults, and a test should be able to check the page layout.

Today writeManualPdf builds the document and prints it in one step. Nothing outside it can see where the page breaks fall. The renderer puts breaks wherever the height runs out, so a twelve-row table can land across a page end, and a chapter's last line can spill onto its own page. I want the layout itself exposed. manualDocument fills a QTextDocument laid out on A4 with the margins used in printing. manualPages reports, per printed page, how far the text reaches, how many short tables cross into or out of it, and whether a chapter starts there. writeManualPdf can then print that same document, so what the test checks is what gets printed.

The fix is probably to repeat one small step at a time: find the first bad spot, force a page break before it (or before the heading that introduces a table), lay out again, and stop when nothing is left. A break only before each chapter heading would not catch tables or short tail pages. Edge cases: a table taller than a page can't be kept whole and must be allowed to split. The space below a paragraph shouldn't count as content on the next page. Blank layout pages shouldn't be reported. The test uses chapters of growing length so that some table hits a page end and some chapter ends a line or two into a page. It checks that no page has a split table and that a chapter's last page, unless it is also the chapter's first, holds at least three lines of text. It runs the same checks on the real manual too.